Frame rates are held as a rounded float "nominal" plus flags, so 23.976 and 29.97 carry 24 and 30 and only 59.94 carries its real value. Real time is patched up in scattered places: hand-tuned millisecond factors per rate, a separate exact-23.976 rate that exporters switch to, and a float fallback when labels are parsed. The results are slightly off and hard to check. Each rate should hold its exact fraction (24000/1001, 30000/1001, 60000/1001) alongside a whole labels-per-second count. Label arithmetic must keep round-tripping, and real-time conversions should be exact and agree everywhere.

Today `FrameRate` has a float `nominal`, `dropFrame` and `is23976`, and `integerRate()` rounds `nominal` by adding a half. The table stores 24 for 23.976 and 30 for 29.97 but 59.94 for 59.94. Real time is then rebuilt case by case. `FramesToSeconds` picks 24000/1001 or 30000/1001 from the flags, and otherwise uses the float `nominal`, so 59.94 runs on a float rather than 60000/1001. `FactorFor` matches `nominal` against a list of constants (41.708, 41.666, 33.333, 16.683, …) to get milliseconds per frame and a cap. `Exact23976()` builds a separate rate whose `nominal` is 23.976f, and `LabelToFrames` keeps a `nearbyint` path for rates whose nominal is not whole. That path is only ever reached through that special rate.

The root cause is that one float does two jobs. It is the counting divisor and it is the real clock, and neither job can be exact. I want `num`/`den` in the table and a counting rate derived from them by rounding, (num + den/2)/den. Every label ↔ frames conversion divides by that whole number. That covers `LabelToFrames`, `SplitFrames`, `DurationLabel`, `IsValidCue` and `label()`. With it, the non-integer branch in `LabelToFrames` disappears and label → frames → label stays the identity at every rate. Fixing the float, or adding another special-case rate, would keep the scattered rules in place, so I am dropping `Exact23976` and `integerRate` outright.

The millisecond helpers read the frames pair of a label, so they should count at the counting rate. The exception is 59.94, which has always used its real rate there. I will express that as a small clock fraction: the counting rate over 1, or the real fraction at code 59. `FramesToMillis`, `MillisToFrames`, `SecondsToLabel` and the seconds case of `FormatTimecodeFromLabel` all use it. The maths is done in integers with a rounding division that sends halves away from zero, matching what `lround` did.

The cap becomes a rule: counting rate minus one when that rate is 24, 25 or 30, and never at 59.94. That reproduces the old caps (23, 23, 24, 29) and leaves no cap at 59.94, 60 or the other rates. One visible shift is that 23 frames at 23.976 now reads "958" rather than "959", because the pair counts 24 per second. Callers that want real milliseconds get a new frames-to-milliseconds function that uses the exact fraction, so 23 frames at 23.976 gives 959 and 1 frame gives 42. Its comment assumes the frames × 1000 × den product fits easily in a `long`. I still need to check that `long` is 64 bits on every target, because the largest frame count times 1001000 would overflow 32 bits.

Other code has to follow. Anything that called `integerRate()` or rounded `nominal` needs to switch to the counting rate: the STL disk-format switch, `SetFrameRate` and the native rate-code mapping. `is23976` becomes a check on the fraction, and the header comment needs to describe fraction versus counting rate. Exporters that used `Exact23976` need a look, since they should now take real time from the fraction. The reading-speed and duration rules probably need their own single-precision rate that keeps 59.94f at code 59 and uses the counting rate elsewhere.

Tests should pin down the full rate table: num, den, counting rate, drop flag, the 23.976 check, the timing rate and `fps()`. They should cover the millisecond cases at 23.976 in both the label sense and the real-time sense, and keep the existing 25, 24, 29.97 and 60 expectations. They should also check a label round trip at every rate against frame counts worked out from scratch, including drop-frame minutes.